The graphics test fixture has accumulated clutter in its small pixel helpers. The pixel read and write helpers each copy the write image into a local alias for no real gain. There are two near-identical helpers for the expected pixels of a horizontal run and of a vertical run. A fill-everything helper probably no longer has callers. I want one helper that takes both endpoints of a straight run, tidier pixel accessors, and no dead code, so that expected shapes in the graphics tests are easier to read and write.

Today `pixel` and `set_pixel` copy `write_image` into a local `img` and then index `data` by `y * width + x`. They either use a byte directly or reinterpret it as `uint32_t`, depending on `bytes_per_pixel`. The alias adds nothing, so I'll read `write_image` directly and keep the same indexing and the same split between one and four bytes per pixel. `fill_all` only loops `set_pixel` over the whole image. I expect nothing uses it any more, but I'll search the test sources before deleting it, since a leftover caller would only show up as a build error.

The real duplication is in `row(x1, x2, y)` and `column(x, y1, y2)`. Each one builds the inclusive set of points along one axis. I'll replace both with a single helper that takes the two endpoints as (x1, y1) and (x2, y2) and loops y inside the bounds and x inside the bounds. For a horizontal run y1 equals y2, and for a vertical run x1 equals x2, so both cases fall out of one loop. If both coordinates differ, it returns the filled rectangle. The comment will still describe it as a horizontal or vertical run. Both loops use `<=` and count upward, so the ends are included. Endpoints given in descending order produce an empty set, so callers must pass them in ascending order.

Every existing call has to be rewritten. `row(a, b, y)` becomes a call with endpoints (a, y) and (b, y), and `column(x, a, b)` becomes one with (x, a) and (x, b). The argument order changes, and a transposed call would still compile while quietly expecting the wrong pixels, so I'll go through each call site by hand. The tests that compare `drawn()` against these sets should pass unchanged once converted. A one-pixel run, where both endpoints are the same point, should give exactly that one point.